When a save of the character sheet fails, the message window shows "could not save the character sheet: " followed by the system's reason. That is a long sentence for the small message window. The message should be one short sentence that fits the window, such as "Not saved: Permission denied". It must still give the system's reason, and a later save that succeeds must still clear it. The tests that check the failure text need to expect the new wording.

Today Form1::SAVE_Click puts together the failure text in three steps: the save_failed prefix "could not save the character sheet", then ": ", then written.reason(). The result is too long for message_window. I am shortening the prefix to "Not saved: " and making the separator part of the constant. Then the whole message is save_failed plus the reason in one assignment. A comment next to the constant will explain the intent. One thing has to keep working: the successful-save branch clears the window only when message_window.text.starts_with(save_failed). With the colon and space now inside the prefix, that check still matches every failure message and nothing else written there.

Several tests spell out the old wording and need updating. The save-button test checks "No such file or directory" and then checks that a later save clears the message. The window-dump test compares the message_window line against each reason. This file's tests build the expected text as save_failed + ": Permission denied" and save_failed + ": File too large". Their local save_failed constant becomes "Not saved: ", and the ": " comes off each expected suffix so the strings line up exactly. That covers the read-only-file case, the group-may-only-read case, and the file-size-limit driver output. In that last one the printed message_window.text line is followed by cpsleft=5.

What the tests should pin down is the exact full string: the prefix, ending in its colon and a single space, then the system's reason. There should be no doubled separator. They should also still check that a failed save leaves the folder record unchanged.